Undo of a table edit is costly and disruptive today. Each step keeps a copy of the whole document, and the history holds only about eleven steps. On a large model, undoing one renamed column rebuilds everything, and every window that holds a table or relationship is left pointing at a replaced object. A table edit should keep only what it touches: the table, its relationships and the tables they join. Undo and redo should restore those same objects exactly. A cancelled edit must leave no trace, and the history depth should be settable in Options, defaulting to a hundred.

The undo list now keeps whole-document snapshots. A step holds the XML of the document, or of the active page with TEditScope::ActivePage, taken before the action. At most MaxSnapshots, which is 11, are kept. For a table edit this means the full model text is captured and later reloaded. Reloading makes new objects, so any editor, browser item or window that held a TTableData pointer is left with a dangling one. It is also slow on the 2000-table model the canvas benchmark builds, and eleven steps is shallow.

I want a third scope, TEditScope::Objects. An edit in this scope records the objects it names, such as tables, relationships, views, routine groups or drawings, by ID with their XML. Undo puts each one back into the same instance instead of replacing the document. The caller names objects up front: WillChangeTable on the parent should bring in its relationships and the tables on their other end. Renaming a key column renames the children's foreign-key columns too, so those children must be in the step. Some edits reach beyond what was named. Adding a variable touches every table, and for that I widen the step to a full document snapshot instead of trying to enumerate everything. The cost is that undo then brings back new objects, so callers must find the table again by ID. That is acceptable because it is rare.

Page shifts need their own handling. A line routed above the top of the page moves every object down, and recording every object for that would defeat the purpose. So the step keeps the shift, a page ID and an offset. Undo moves everything back by the negated offset before restoring the named objects. A cancelled edit, meaning a TDocumentEdit destroyed without Commit, must roll back both the shift and the object changes.

For depth I replace the constant with a DefaultDepth of 100 plus SetDepth, which Options can drive. A hundred whole-document texts of a big model would be huge, so kept steps are stored packed as a QByteArray and unpacked only when taken. Object states carry a packed form as well.

The tests need to cover several things. I use the shop example, rerouted, and pick the table with the most primary-key relations, requiring at least two. Each edit then runs through a real TTableEditSession and TVariablesSession. The edits are renaming the key column, renaming the table, adding twelve columns so the box grows over its neighbours, adding a comment where none existed, and adding a variable, which is the one case that widens. For each, the model XML after undo must equal the XML before, and after redo must equal the XML after. When the edit did not widen, the table found by ID must be the same pointer, and its relation list must be the same pointers. The same edit cancelled must leave the XML unchanged. Separately, a committed edit with a ShiftPage must undo and redo exactly, and a cancelled shift must not move anything.

The depth test checks that the default is 100. With depth 3 and five renames, only three undos are possible, and the table ends up named T1. Other pieces also need work: the object browser should redo only its affected items, the table editor dialog must open its edit with the Objects scope, and the benchmark should time edit, undo and redo along with the memory of a hundred steps.